Two GL test suites each read back level 0 of the bound texture with their own copy of the same readback code: a texture test and the slot-reading helper. The copies can drift apart. The shared test GL support should offer one readback that both suites use.

Right now the texture test has a file-local `texels` that allocates width×height×3 bytes filled with 99, sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` for `GL_RGB`/`GL_UNSIGNED_BYTE`. `readSlot` does the same thing inline but zero-fills its buffer. I want a single `inline` function in the shared GL helpers header, beside `pixel`, `red` and `green`, so both callers reach it through `testgl::`. I'm keeping the 99 fill because it lets a test tell "GL wrote zero" apart from "nothing was written". The black-texture check in the texture test counts zeros, so it depends on that. The pack alignment of 1 matters for 3-byte RGB rows whose width isn't a multiple of 4.

Both callers have to change. The texture test drops `texels`, switches its include from `GlTestContext.h` to `GlHelpers.h`, and calls `testgl::textureRgb`. `readSlot` builds its `Pixels` from the helper and keeps binding the texture before the call and unbinding after, since the helper reads whatever is currently bound. Behaviour should stay the same for every texture that GL fills completely. The existing assertions already check the readback, so they are the tests here: the top-row-first colour checks and the all-zero capture texture should still pass.